Every search entry point in the lookup window, and the command-line find, sets the grid's filters field by field in its own way. Some clear fields that others leave alone. I want one shared definition of each kind of lookup, so picking a row, typing, going back and the CLI always filter the same way.

Today Sub_SelectRow clears SakuinData and sets the prefecture and city filters from the chosen row's cells. It leaves SakuinBango and SakuinKobetu as they were, so the next refresh depends on whatever an earlier search left there. The other handlers each run their own chain of setters, and several go through the SearchText member and Sub_DeleteSpace. The CLI carries a separate SetQuery that trims and strips in its own way. That is where the handlers drift apart. A private helper on the form would not cover the CLI. So I prefer a small query value with named constructors for each entry kind (listing, free text, code, area, level-up, drill-down) and one step that applies it to a grid. Then the window and the CLI build identical filter sets.

For the row drill-down, the drill constructor should probably say outright what happens to the code and place filters. It should not leave them stale. I also need to check whether space stripping should apply to values taken from grid cells. The row-selection handler must keep its refresh logic for an empty code unchanged. Tests should pin down the full set of filters each constructor produces, including a drill with an empty city. They should also check that the form's handlers and the CLI's argument mapping apply the same query for equivalent input.